The setup program's launcher sometimes tells the engine the wrong path for itself. When reading its own executable link fails, it falls back to resolving argument 0 against the current folder. If the program was started by a name found on the search path, that can point at an unrelated file. When the path would be too long, it also quietly truncates or drops it. The launcher should refuse to start and report that it cannot find its own file instead of guessing. A write loop that makes no progress should leave a meaningful error behind rather than a stale one.

Right now main reads /proc/self/exe into a PATH_MAX buffer, passing sizeof self - 1 as the limit. It sets the setup-program variable from that read only when the length is positive. If the read fails, it calls realpath on argv[0] and publishes that. The trouble is that argv[0] is whatever the caller supplied. A shell that searched PATH leaves a bare name, and realpath resolves that name against the current folder, which can be a different file entirely. Failure of both is silently ignored too, so the engine runs without knowing where setup lives. I want the system's answer or nothing, so the fallback goes.

I'll move the lookup into a small helper in the anonymous namespace that returns whether naming succeeded, and have main bail out through Fail with "cannot find its own file". readlink doesn't terminate and doesn't report truncation, so I pass the full buffer size and treat a result of sizeof self or more as possibly truncated, hence failure. That leaves room for the terminator in every accepted case. Zero or negative length fails too, and setenv's return value now counts. While here, WriteAll returns false on a zero-byte write without setting errno. Any caller that reports errno would print a stale value, so I set EIO in that case.

Separately, the inline asm block that incbins the deflated engine between begin/end symbols should become a shared macro from a platform header, TESSALY_EMBED. That header needs writing, or checking if it exists, and it must emit the same hidden tessaly_engine_begin/_end symbols that the extern "C" declarations still expect. Tests should pin down three things: the variable holds the true executable path when launched by a bare name from an unrelated folder, failure to name itself exits with the message, and a zero-byte write reports EIO.